The command-line tool accepts a version text that has 1 to 12 characters but whose stamped bytes can exceed 12, and it accepts option values too long for the fixed option texts. Both should be rejected up front with a message explaining why, so a bad package header is never built.

Right now CheckVersionText counts characters only: anything with 1 to 12 wide characters passes. But VersionTextBytes turns the text into the bytes actually stamped into the package header, and a character can become more than one byte. So a 12-character version can overflow the 12-byte slot. The check has to measure the stamped bytes, reusing VersionTextBytes so there is only one encoding rule, and it should print the reason when it fails. ParseCommandLine has the same gap for value options: it rejects unknown letters and missing values, but not values longer than the option texts can hold. Those should fail the same way, with the invalid-option line.

I'm also noting on ReadSplitSizeText that the build step reads "-i" by the value-text rule, not by this front-end parse, so nobody assumes the two agree. Tests should cover an ASCII version of exactly 12 characters, which passes, and a 12-character version whose bytes exceed 12, which fails with a message. They should also check that an over-long option value makes ParseCommandLine return false.